The test that checks a second sweep is refused while the first is still listing tools does not reliably hit that window. The second sweep may start only after the first has finished listing. The test should force that overlap, so a regression in the refusal really fails it.

Right now the test starts the first sweep and then waits on a second one. A comment says the second "arrives while the first awaits the tool listing", but nothing makes that true. If the process listing finishes at once, the first sweep may be past that point already. The test would then pass without ever running the refusal path. Its last checks, two phaseChanged signals and the Done phase, would also hold if both sweeps ran one after the other, depending on what the second one does.

I'll have the fake process list hold its next call, then wait until the first sweep is blocked there with waitForWaiting(1), and only then call sweep() again. That call must return at once. At that moment phases should have count 0 and .npm/_cacache/a should still exist, which shows the second sweep did nothing. Then I open the list and check that the first sweep finishes, through finishes() instead of an unbounded waitFor, so a hang fails the test rather than stalling it. The existing checks for two phase changes and Done stay as they are. The fake probably needs hold, waitForWaiting and open if it lacks them, and I still need to look at whether finishes exists yet.